The simulator describes each supply it can imitate with a "spec" struct, and the word clashes with how everything else in the project talks about these supplies: the program's catalogue and the comments call them machine types or models. A reader meets `SupplySpec`, `ChannelSpec`, `supplySpecs()`, `specForType()` and `VirtualSupply::spec()` and has to translate each one. I want the simulator's vocabulary to say "model" throughout, in the header and source, in `VirtualSupply`, and in the tests. Behaviour must not change at all. The same eight models, the same identities and limits, and the same lookup rules should remain.

Right now the simulator's description of a supply is a struct called `SupplySpec`, which holds the type, the `*IDN?` answer, the dialect, a list of `ChannelSpec` limits (vMax, iMax, ovpMax) and a multi-unit flag. `supplySpecs()` returns the fixed list of supplies and `specForType()` looks one up case-insensitively. `VirtualSupply` stores one in `m_spec` and exposes it through `spec()`. The header comment already says "What one model of supply is", and the list function's comment says "Every model the virtual supply can be". So the code calls these things models in prose and specs in identifiers. Renaming the identifiers removes that mismatch.

I'm doing a plain rename and not adding aliases or keeping the old names as typedefs. The simulator is internal, its users are `VirtualSupply` and the tests, and a typedef would keep both words alive, which is exactly what I want to get rid of. The header and its source file also move to match, so `sim/SupplySpec.h` becomes `sim/SupplyModel.h`. Every `#include` of the old path has to follow. The `VirtualSupply` header is one of them. I should grep for any others, probably the catalogue test and the link tests.

The other changes follow from that. `ChannelSpec` becomes `ChannelModel`, `SupplySpec` becomes `SupplyModel`, `supplySpecs()` becomes `supplyModels()` and `specForType()` becomes `modelForType()`. In `VirtualSupply`, the constructor parameter, the `m_spec` member and the `spec()` accessor all change. So do the uses in `powerOn`, `handleLine`, the set-voltage, set-current and set-OVP range checks, and `checkProtection`. In the catalogue source, the local `specs` list and the `make` helper's types follow. The link test reads `rig.supply->spec().idn` and binds a `const sim::SupplySpec &` in more than one place. That call site has to move as well. `supplyTypes()` and `dialectForType()` keep their names because they say nothing about specs.

In this test file the two loops are the main users. In `modelsMatchTheProgramsCatalogue` the loop variable `spec` becomes `model`. The loop checks that the first 9 characters of the IDN model field equal the type. It checks that the dialects agree with `Commands::dialectFor`, and that each checked channel's limits match the program's catalogue row. The ZEP-4303 is limited to 2 channels there because layout 4 fixes channels 3 and 4 itself. In `everyTableLineIsUnderstood` the same rename applies to the constructor argument, the dialect choice, `channelCount()`, `hasMultiUnit` and `hasProtection()`, and to the failure messages built from `type`. A local named `model` doesn't shadow the new `model()` accessor here because that accessor is a member of `VirtualSupply`, not of the test class. I still need to check that no other name called `model` is already in scope in the link test.

There are small things I need to keep exact. The local in the link test was `spec` and now sits next to `type` and `d`, so it must not collide with anything there. The `SupplyModel` field comments and `channelCount()` / `hasProtection()` stay the same. The list still holds the same entries in the same order, and the first test asserts `supplyTypes().size()` is 8. Whatever build file lists the moved header and source needs updating too. I'll check the CMake or qmake lists for the old file names.

For testing, no new test is needed, because behaviour is unchanged by design. The existing tests are the check, and they must compile and pass unchanged apart from the names. That covers the catalogue match, the per-type command sweep (IDN answer, queries answered, set points applied, protection, coupling, multi-unit) and the link-level IDN round trip. If any of them fails after the rename, I mistyped a member or missed a file, not changed the logic.